The free-axis search only ever looks at one heavily reduced copy of the picture. Asking for several axes therefore returns only axes of large shapes: the mirror axis of a small object, such as one item among several, blurs away at that scale and is never found. I want the further axes in a multi-axis request to include axes of such smaller objects, placed correctly in picture coordinates. The first axis and its confidence must stay exactly what they are today, whatever count is asked for. The candidate dump used for tuning should report kept axes the same way the search keeps them.

Today `FindFreeAxes` builds one `WorkingPicture` at `workingSide` and takes `maxMatchSamples` gradient samples. `RankedCandidates` votes up to `maxVotedCandidates` lines plus the upright and level centre lines, ranks them, and refines the best `refinedCandidates` distinct ones. `KeepDistinct` then drops repeats, and `ConfidenceAmong` judges each kept axis against the best of the other kept axes. All of this runs at a single coarse scale, so an object covering a small part of the frame has too few edge pixels to win votes or match well. No amount of ranking brings its axis back.

My plan is to search windows cut from a finer reduction of the same picture and pool their candidates with the whole picture's. Simply raising `workingSide` would change the whole picture's votes, samples and ranks, and so move the first axis, which I have promised to keep. It would also cost more on every call. Windows add cost only when they are wanted, so I search them only when `count > 1`. The single-axis path pools just the whole picture's candidates. The voted and refined counts and the voter cap become a budget passed into `RankedCandidates`, with the current 24 and 4 as its defaults, so that windows can run the same pipeline more cheaply. `VoteCandidateLines` therefore needs the voter cap as a parameter. `RankedCandidates` also hands back its `PictureTraits`, and refining one candidate becomes its own function, `RefineCandidate`, for the window code to reuse. `Candidate` and `SameAxis` must leave the anonymous namespace so that code can share them.

A window must map back to picture pixels, so `WorkingPicture` gains an origin, and `ToPictureAxis` adds it after scaling. For the whole picture the origin is 0, so its axes do not move. `CutWorkingPicture` clamps the window to its source and takes a fresh gradient that is zero on its outer ring. Windows touching the picture's border therefore need no special handling. Deduplication happens on the pooled list using the whole picture's offset tolerance, so the pooled lines are probably in the whole picture's frame. I need to confirm that where they are built.

Confidence is the subtle part. If window axes counted as rivals, a strong small object could lower the first axis's confidence even though the first axis itself stays the same. So the first axis is judged only against the best other distinct axis from the whole picture's own candidates. Every later axis is judged against the first. A window's axis is placed by its own window, where the ends of its support are seen more finely. Its score, however, is recomputed with `MirrorMatch` on the whole picture, so that scores across the list stay comparable.

`FreeSearchCandidates` has to follow suit. With `everyCandidate` set, it stays whole-picture only, because that output is what the upright bonus is fitted on, and the rival stays the best of the others. Without it, the kept axes and their rival come from the same pooling the search uses. I also switch the selection of voters and match samples to `nth_element` under the same total order. That picks the same set as before for less work, which matters now that selection runs once per window. Refinement now passes the candidate's own `supportMeasured` to `DetailMatch` instead of `refineAll`. I should check that this still measures support where fitting relied on it. A benchmark asking for five axes will show the added cost of the second pass over the pixels.

Tests should pin down that the first axis and its confidence are identical for count 1 and count 5. A picture containing a small symmetric object should yield a later axis over that object, in picture coordinates. The every-candidate dump should be unchanged.